Creating an engine or a new filter for a very long impulse response (hundreds of thousands of taps) is slow, because all the transforms of the largest partitions run one after another on the calling thread. Users who load long reverbs or room responses wait on this, both at startup and when they prepare a replacement filter while audio keeps streaming. Filter setup should use the spare CPUs that the calling thread is allowed to run on. Its results must stay bit-identical to today's, streaming must keep its guarantees (no threads, locks or allocation), and the header must document the new behaviour.

Today the header promises that all work runs in the calling thread and that the engine starts no threads at all. The staged levels' partition transforms are independent of each other, and for a long filter they make up most of the creation time. Spreading them over a few helper threads is a natural fit: each job is one partition, taken from a shared counter, largest partitions first. Each thread gets its own staged_fft objects and scratch memory, because a plan serves one thread at a time. The output is then the same bits however the work is split. I limit the thread count to kMaxSetupThreads (4, the caller included) and to the CPUs in the caller's affinity mask. Helpers only start once there are kTapsPerSetupThread (131072) taps per thread, so with two threads that means about 262144 taps, which is the figure I give in the docs. Short filters stay single-threaded, since starting a thread costs more than it saves there.

The documentation has to stop claiming "no threads anywhere". Only the streaming calls, process and swap, keep the no-threads, no-locks, no-allocation promise. The Threads paragraph needs to say that keltra_conv_create and keltra_conv_filter_create use up to 3 helpers with the caller's scheduling policy and CPU mask, and that the helpers finish before the call returns. The create and filter_create cost notes should point back to that paragraph. Edge cases: a helper that cannot get its memory or a plan simply takes no jobs, and the others finish the work. Partitions that are entirely zero may be skipped, so a thread may switch sizes between jobs. Fork needs a look: a child forked while helpers run must still be able to create engines.

The tests should pin down two things. First, an engine built with all CPUs must give the same bits as one built with the thread's affinity held to a single CPU, and both must match the direct sum. That filter should include silent stretches. Second, a fork stress test where children create long filters while another thread's creation has helpers running.